The refused-click tests barely probe indexes that match no button. Today only castle indexes -1 and 14 are tried, and only before a house is chosen. Command indexes 8 and -1 are tried only on a plain turn at 京. A turn where gold, soldiers and rice make every button live is never tried, and neither are values far outside or at the extremes of int. We want out-of-range castle and command clicks shown to change nothing in every phase: before a game starts, before the house is chosen, on a rich player's turn, on a computer's turn, and in the closing case.

Right now the table has a case named a_castle_index_outside_the_map. It has an empty setup and clicks castles -1 and 14. A separate case, a_command_outside_the_buttons, sets up PlayersTurnAtKyo and clicks CommandAt(8) and CommandAt(-1). Each probe is one step past either end, in one phase only. The outside-castle probe runs before the house is chosen, and there the game probably refuses every click no matter what it is. So the test shows little about whether the bounds on castle indexes are really checked. The test at the end, RefusedClickBeforeTheStart, clicks every real castle and command but no bad index, and it never ticks the clock.

I think the weak spot is a turn where the allowed set is large. If the rules keep a table of enabled castles or neighbours and index it with the clicked value, a read one or a few places past the end could land on an entry that says "allowed". On a poor turn that entry is probably false, so the bug goes unnoticed. I want the player's province (Gold[1], Soldiers[1], Rice[1]) to have gold, soldiers, and more rice than soldiers before PlayersTurnAtKyo. Then every command and every neighbour is live, and a stray read is likely to find an allowed button.

I want one shared set of values so that every phase tries the same ones. For castles that is -1, 14, 15 and 99, plus INT_MIN and INT_MAX. For commands it is -1, 8, 9 and 99, plus the same two extremes. The values 14 and 8 sit just past the last real index, and 15, 9 and 99 sit further out. INT_MIN and INT_MAX matter because code like Owner[index + 1] overflows at INT_MAX if it adds before checking the range. Code that negates the index or measures a distance breaks the same way at INT_MIN. Putting these in arrays with two small helpers, CastlesOutside and CommandsOutside, avoids copying the numbers into each case. The INT_ bounds need the climits header. I should also look again at whether CommandAt returns something for any int without trouble itself, since the command values come through it.

With those helpers I replace the old outside case with several cases. One runs before the house is chosen, as before, but with the full castle set. One clicks castles and one clicks commands on the rich turn at 京. One fires both sets during a computer's turn at Odawara, since a click should also be refused there even though the computer is busy. The separate a_command_outside_the_buttons case goes away, because the rich-turn command case covers more. The final table case already clicks every castle and command and then ticks the clock, so it gets both outside sets before the tick.

The before-start test gets both outside sets and a ClockTicked too. A tick with no game should also leave the state and the screen alone. It is cheap to fold into the same assertions.

What the tests must pin down has not changed. After these clicks the state must still equal what the case expects, and the screen must show no events or messages. Before the start that means the state still equals an empty Module1. The parametrised cases rely on whatever comparison RefusedClickTest already makes. If any bound in the game is off by one, or overflows at the edges of int, one of these cases should now fail. They should fail either through a changed state or through the sanitizers on an out-of-range read.